On a shared machine the single-instance check of the Vesk meeting client can be interfered with by another user. The marker and the local socket live under names anyone can work out (the user's suffix appended, in the shared temporary folder), so another account can create them first. This user's client then fails to start properly, or a second start's meeting link goes to the other user's socket. Each user's first instance must start and receive handed-over links no matter what other users hold, including when the runtime folder the client is given belongs to someone else.

Today the single-instance test points TMPDIR at the sandbox's temporary folder and treats the channel as tmpFolder() plus VeskMeetingServer::serverName(), which is "VeskMeeting" with the user's suffix. The marker is a QSharedMemory segment under instanceMarkerKey(). The killed-client case checks that a SIGKILLed client leaves both its socket and its marker, and that the next start logs "instance marker left by an ended instance released". The case about other users creates a segment "VeskMeeting.exe" and a world-accessible socket "VeskMeeting" from the test process itself, which is the same user, and only shows that the bare, suffix-free names do not get in the way.

That case never models what another account can really do. Both names are derived from the uid, so another account can compute them and create "VeskMeeting.exe-<uid>" and "<tmp>/VeskMeeting-<uid>" before this user starts. The marker then looks taken, and the socket sits where a second start hands its link over. The other header now says where the names should go: instanceChannelName places both in a folder only the user may enter on POSIX. So serverName() returns a full path, and the test's socketPath() has to become serverName() on its own, without tmpFolder() in front.

Because the private folder probably comes from XDG_RUNTIME_DIR or XDG_DATA_HOME, the test process has to see the same values as the programs it starts. I take them from m_root->environment() in init and put back whatever was there before in cleanup, unsetting a variable that was absent. I keep the whole system environment rather than a single saved TMPDIR. Since the marker now lives in a private folder, the killed-client case stops checking the leftover segment and the release message. It keeps the socket check and the handover after the restart.

To model another user truthfully, the test has to run as one. I have the test binary act as the squatter when called with --squat, which means replacing QTEST_GUILESS_MAIN with my own main. The test starts it through runuser as a throwaway system user added with useradd, and skips unless running as root. The squatter takes the old-style marker and socket names for this uid in the shared temporary folder. That folder has to be opened up (0755 on the parent, 01777 on the folder) so the other account can write there, as in /tmp. When asked, the squatter also creates a world-writable runtime folder of its own with a "VeskMeeting" socket in it. It prints "ready", prints "connected" for every connection it gets, and quits when its stdin closes.

The case runs in two rows: with its own runtime folder, and with XDG_RUNTIME_DIR pointing at the other user's folder. In both rows my client must still be running after "Run Server ok", and a second start with meetingLink must deliver "receiveAppParameter = " plus the link to my first instance. "passed over" must appear in the log exactly when the runtime folder is foreign, so the client has to notice a folder it does not own and go elsewhere.

The final check is that the squatter wrote nothing after "ready": no connection reached the other user's sockets. I run this case headless, with DISPLAY removed and the simulator set to headless, because it only concerns the channel. I also want the runtime override applied to the test process too, so it looks where the programs look.